The test helper header for the Corvane verification tests defines its own UTF-8/UTF-16 conversion helpers and includes the fake host from an old test folder. Other tests need the same conversions, and the test support files are being gathered in one place. The header should use the shared helpers and the new locations, so no test carries its own copy.

This header includes Platform/Locale.h only so it can define inline U8 and U16, which wrap Platform::Utf16ToUtf8 and Utf8ToUtf16. It also pulls FakeHost from tests/frame. The test helpers are moving under tests/support; the dialog test now includes tests/support/FakeHost.h and tests/support/DialogTestSupport.h. Having two definitions of the same inline helpers invites ODR clashes once another support header gives the same names. So I will include tests/support/FakeHost.h and tests/support/Text.h, and drop the local U8 and U16 along with the Locale include. The rest of the file still needs a look for direct use of other Platform calls that came through Locale.h.

Text.h probably provides U8 and U16 with the same signatures, taking u16string_view and string_view. If it does, the callers here need no change. That has to be checked, and so do any remaining includes of tests/frame elsewhere. Building and running the existing Corvane download and verification tests unchanged is enough to pin this down.